The gate between workstation and exchange is too trusting in several places. A packet whose flags claim it is signed and encrypted, but whose provider code is not ours, is taken as opened. A signer certificate that arrives inside the message is accepted instead of the stored one. The workstation trusts any key identifier the exchange names, even without a revocation list for its root. The log-on and password-change queries go out plain even though they carry password codes. Each case should be refused or protected, on both sides, and the refusal should be logged clearly.

These end-to-end tests run a simulated exchange gate and a workstation relay. Today, of the refused packets, they check only that tampered or stripped order packets are refused. The check is a plain substring search for "unprotected packet refused" in the exchange log. Nothing covers a packet that claims protection without our provider bits. Nothing covers a signer certificate carried inside the CMS message, or which certificate the workstation accepts as the exchange's. The queries whose answers must come back signed and encrypted are also not tested: nothing shows that they travel protected themselves.

I want the refusal log to say what was refused, so the expected lines become "unprotected packet refused : cg_SetOrder [None,Raw]". That means matching with a regex through a helper such as hasSessionError, anchored on the session prefix. A plain contains would pass on any stray line. The refusal cases also have to run from the client side, which the fixture cannot do yet. So startClient takes an optional exchange port and points the relay at a scripted fake exchange. A small clientRefuses helper sends one local frame and checks three things: the relay closed both ends, and nothing reached the trading client. The frame helper moves above the fixture because these new fixture methods call it.

For the exchange side I use a keyedSession helper. It sends the key-id packet and reads the exchange's answer, and then the test sends a hand-built raw packet. For a packet with the crypted and signed flags and provider bits 0, I expect "rcv packet decode error : 3" on both sides. For a message signed under a copy of a real certificate, I expect decode error 1 both ways: a log-on sent as trader1, and a reply sent in the exchange's name. Nothing may reach the echo peer or the client. These need helpers to build the raw packets and the fake exchange, and I expect to put those in a separate attacker helper header. If the provider cannot encrypt to the exchange certificate at all, the test skips rather than failing for an unrelated reason.

For the exchange certificate I want a table of cases. The pinned exchange is accepted. A participant certificate under the same root is refused as not the exchange's pinned certificate. A store copy with root.crl deleted is refused because no revocation list is installed. Each refusal must close the local session and log "connected and closed: remote key id refused :" followed by the reason. The fake exchange must receive our frame only in the accepted case. The kernel needs a hook for checking the peer key and a pinning check built on a SHA-256 fingerprint of the DER. The real programs read the pins from tarvo_edo.ini beside the program, under [Pki] ExchangePins. When no pin is configured, the root check alone applies and a warning, "No exchange certificate pin …", goes to the log. I test both of these on bare kernels.

On the SQL side, a query with coSignData and coEncryptData set should send three packets marked CryptoPro,Crypted,Signed: the initial packet, the describe and the query. No packet should be marked CryptoPro,Raw, and the answer should come back crypted and signed. To confirm the archive holds no plaintext, the client kernel also logs sent and crypted packets. The .pld file must not contain the procedure name. Then I send the same request plain, with the sign and encrypt flags set, straight to the exchange's SQL gate. It should close and log "unprotected packet refused : zc_DataQuery".

Beyond the tests, the decoder's provider check, the stored-certificate verification, the peer key check in the kernel, and the query path's protection choice all need to change. The report and shell fixtures that log on also have to send v1_user_on protected, and I need to check that they do.